The built-in plugin's Install registers only the basic windows and layouts. XML layouts therefore cannot use an edit box, a rich edit, a scroll-based widget, an ActiveX control or an embedded IE browser, because the app's registry does not know those tag names. Installing the plugin should make all of these available as ordinary widgets alongside buttons, statics and links. Uninstalling it should undo what it set up for the edit widgets, so loading and unloading the plugin leaves nothing behind.

Today DMPluginImpl::Install sets the default render, trans, task-runner and similar objects, then registers a fixed list of widget classes through DMRegHelperT. That list runs from DUIWindow and DUIButton through DUISplitLayout. DMPluginImpl::Uninstall is empty. Any class missing from that list cannot be created from a layout. The edit, rich-edit, scroll-base and ActiveX/IE widgets exist as classes but are never registered, so they cannot be used from XML.

I will register DUIScrollBase, DUIRichEdit and DUIEdit next to the other widgets, and DUIActiveX and DUIIE at the end of the list. DUIEdit depends on a process-wide helper, DUIEditHelper. I reach it through GetObjPtr, so it is probably a singleton that registers itself in its constructor. That is why Install creates it with a bare new. Uninstall must then delete it through DUIEditHelper::GetObjPtr(), or it leaks whenever the plugin is unloaded. Uninstall also unregisters DUIRichEdit and DUIEdit under DMREG_Window, so no edit registration is left pointing into the unloaded plugin. I leave the other widgets' registrations alone on uninstall, because Uninstall has never removed them. Whether the ActiveX and IE registrations need removing too still needs a look.

One edge case is the order of creation: the helper should exist before any edit is built. Creating it in Install, right after the edit registrations, covers that. The ActiveX and IE widgets own real native windows. Their hosts need to track them through the window pool and move them when the host moves. That work sits in the host window, not here. A test should build a layout that uses the edit, rich-edit and IE tags and check that the objects are created. It should also uninstall the plugin and check that edit creation then fails and that the helper singleton has been cleared.